The radio view event sink maps wire instrument-control events to handlers using bare numeric dispatch IDs. For example, the NRD-535 view routes position changes on its mode, AGC, attenuator, aux, noise-blanker and filter switches through event 1, and other views use 18, 11 and 8 for knob events. Nobody reading these maps can tell which event each number stands for, and a wrong number fails silently. Each event sink entry should name the event it handles, using the shared instrument event identifiers. Behaviour must not change.

In this view, BEGIN_EVENTSINK_MAP registers six ON_EVENT entries: IDC_MODE_SWITCH, IDC_AGC, IDC_ATTENUATOR, IDC_AUX_SWITCH, IDC_NB_SWITCH and IDC_FILTER_SWITCH. All of them pass the literal 1 as the dispatch ID. That 1 is the switch-slider control's "position changed" event, but nothing in the file says so. The same bare numbers appear across the sibling model views and the shared PCR panel macro. Across those sites, 18 means a knob's user position change, 11 means knob mouse-up and 8 means knob double-click. Some literals are even shared between control kinds: PCR100's rocker switches use 1, but that 1 is the rocker's change event, not the slider's.

Instead of adding per-file constants or comments, I'll use the shared header platform/instruments/EventIds.h. It groups the IDs by control type under hb::instruments, for example switchSlider::kOnPositionChange, knob::kOnPositionChangeUser, knob::kOnDoubleClick, knob::kOnMouseUp and switchRocker::kOnChange. Grouping by control makes a mismatched pairing, such as a knob ID on a slider, stand out at the call site. Each view .cpp gets a file-scope alias `di`. The shared panel header uses fully qualified names instead, because its entries are macros expanded in other translation units, and an alias there would leak.

These six controls are all switch sliders, so each entry takes switchSlider::kOnPositionChange. The constant must stay exactly 1, and it must be a compile-time constant that ON_EVENT accepts. That part of EventIds.h still needs a look. The sibling views R8, R8500, R9000, R10, R7100, PCR100 and the PCR panel macro change in the same way. A useful test is static_asserts in EventIds.h pinning each constant to its old value (1, 18, 11, 8). Beyond that, a smoke check that moving each switch still reaches its handler.